The hosted-plug-in tests pick parameters by position in some places and by name in others, and each suite carries its own name-lookup helper. Index-based picks break under LV2's own port order. Every hosted test should find the plug-in's parameters the same way, by the name hosts show, without confusing the host's bypass with the plug-in's "Bypass".

In the identity test I have a local findByName lambda that walks the parameters, skips hostBypass, compares getName (100) against the expected name and returns null when nothing matches, followed by an ASSERT_NE. The presets suite has its own parameterNamed that compares getName (64) but does not skip the host bypass, so it could return the framework's bypass in place of the plug-in's "Bypass". The state and editor tests index getParameters() directly (6 for Threshold and so on), which only matches VST3's order and not LV2's.

I'm moving one parameterNamed into the shared hosted-plug-in helpers. It skips plugin.getBypassParameter() and throws when no name matches. The identity test then drops its lambda and calls the shared helper. Because the helper throws, the test still fails on a missing name, just through an exception rather than ASSERT_NE. I'm also adding setFromText so that the state test sets values in real units, and its valuesOf compares maps keyed by name instead of indices. The tests should pin down that all 19 names resolve in both formats and that "Bypass" resolves to the plug-in's own parameter.